The ByXi test pins exactly how the first three captured output lines are split: the triangular xi message, the gsl_vector_free notice and the penalty/target line. The check should hold the combined text of those three lines rather than each line boundary, while still catching any change in content.

Right now ObjectivesLinesPenaltiesAndStarts builds a vector from the first three entries of out.lines and compares it element by element with "triangular_xi_min \n", "gsl_vector_free\n" and "penal = 2999997.000\n, target = 0.000". The third expected entry already holds a newline in its middle, so a line in out.lines is really one captured write, not a text line. Tying the test to where those chunks start and end is probably more than it needs to guarantee. What matters is the text, in that order.

I will compare out.lines[0] + out.lines[1] + out.lines[2] against the single joined string. That keeps every character, including the trailing space after triangular_xi_min and the embedded newline before ", target". It also gives a plain string diff when it fails. The ASSERT_EQ on the total line count stays as it is. It guards the indexing and still fixes the overall number of entries, so only the split among the first three is loosened. The objective and fit checks that follow stay unchanged.